The folder-watcher tests only build and run on Linux. They pull in Linux-only headers and FUSE helpers, and they write files through plain narrow-string paths. We want the same suite to build and pass on Windows, including under Wine, so the watcher is checked on the platform where most users run the program. The main write-and-reload test should also use a folder named the way real users name folders, with spaces and non-ASCII characters, and it should confirm the watcher uses change notification and not polling. Tests that cannot apply on Windows should drop out cleanly.

Today this test file includes the FUSE mount helper and sys/mount.h unconditionally. Its Append helper opens files with std::ofstream on a plain std::string, in text mode. On Windows neither header exists. A narrow path there is read in the active code page, not UTF-8, so a folder with Japanese or accented characters would be opened under the wrong name. Text mode would also turn "\n" into "\r\n", which changes what the watched file holds.

For the includes, I only need to fence fusemount.h and sys/mount.h behind _WIN32 and keep testfiles.h outside the fence. The tests that bind-mount a folder or use a FUSE mount are Linux features, so I wrap them in the same guard. The FUSE block runs through the stalled-share test to the end of the namespace, so the closing endif goes just before the namespace closes. I prefer guarding whole tests to adding runtime skips. The FUSE test already skips at runtime when /dev/fuse is absent, but on Windows its body would not even compile. Skipping the whole test at runtime would also hide the fact that it has no meaning there.

Append will go through the project's Utf8Path helper from the shared test files, and it opens in binary plus append mode, so the bytes written are exactly the text given. The other test files are being changed the same way, through Utf8Path and binary streams, so this file should match them. I would rather not call std::filesystem::u8path directly in every test, because the shared helper is where that detail belongs.

The first test then gets a subfolder inside the temp root whose name mixes Japanese, a space and accented letters. I create it through Utf8Path and hand the UTF-8 string itself to TFileChecker, so the assertion that checker.Folder equals the given string still compares UTF-8 to UTF-8. Paths inside it are built by appending "/a_live.txt", because TTempFolder::File belongs to the root and not to the subfolder. I also add an assertion, after the second Start, that checker.Way() reports TWay::Notified. A local folder should be watched by notification, and a silent fallback to polling would otherwise go unnoticed, since polling also produces the reload messages. This check probably needs a look on each platform's watcher, to be sure a local folder really does report Notified.

There is one edge case under Wine. The test that removes a watched folder expects the watcher to end, but Wine keeps a removed directory alive while the watcher holds a handle open on it. I skip that part with RunningUnderWine() and GTEST_SKIP, placed after the missing-folder and not-a-folder checks so those still run everywhere. The fault-matrix test that removes the watched folder gets the same skip.

What the tests should pin down: a write into a folder with a non-ASCII name that contains spaces produces a reload message, and a later write produces another. A second Start does not start a second thread. A local folder is watched by notification. Stop posts no WmWatcherEnded. All of this must hold identically on Linux and on Windows.